The footage benchmark finds its plugin and its pass-through reference module through its own build-time paths. The other tools share one way of finding the plugin built in the tree and of reporting a missing one, so the benchmark behaves and fails differently from them. It also still drives the effect through the old time, beat and process calls, and reports its own failures as host errors. It reuses a kept clip on the header's frame count alone, which can overstate a truncated file. The benchmark should find modules, drive the effect and report failures the same way the other tools do, and should reuse a clip only if enough frames can actually be read.

Today `Options::plugin` and `Options::memoryPlugin` take their defaults from `ORIN_BENCH_PLUGIN_PATH` and `ORIN_BENCH_REFERENCE_PATH`, and an empty string when the build leaves them out. Nothing checks that these files exist before `run` starts, so a stale or missing default only shows up later as a failed child run or a failed load. The render, live and soak tools now go through `tools::resolvePlugin` in `tools/common/PluginPath.h`, which turns an empty path into the module built in the tree and rejects one that is not there. I want the benchmark to use the same helper for the plugin, and the reference-module counterpart, `tools::resolveReferenceModule`, for the memory runs. Both options then default to empty, and the comments say what empty means.

I resolve both paths at the top of `run` rather than while parsing the command line. That keeps the "empty means the built one" rule in one place and makes a missing module fail before any clip is made or timed. `run` therefore takes `Options` by value so it can overwrite the two fields. The copy is cheap, and every later use (`measureStages`, `fastestRun`, `runTool`) sees resolved paths. The memory runs should now get the pass-through module by default, as before, but from the shared lookup.

Failures that come from the benchmark itself, not the host, should be `ToolError` from `tools/common/ToolError.h`, as in the live tool. That covers the clip ending early, `fork` or `wait4` failing, and orin-render exiting with an error. I need to check that the `main` around `run` catches `ToolError`, or a common base of it, so these still print as before and do not escape as uncaught.

In `measureStages` the instance is driven through `setTime`, `setBeatInfo` and `process`, and `FrameResult::ok` is checked by hand. The soak tool is moving off those calls, so I switch to `renderFrame` with a `FrameSettings` built from `frame.seconds`, 120 bpm and bar phase 0, all inside the timed render stage. The explicit ok check goes. That is only right if `renderFrame` throws when the frame fails, which is probably how it reports failure. I still need to confirm that, so a failing frame does not pass silently into the timings. Putting time and beat into the settings means they now fall inside stage 3's timing, where before they were set outside it. The cost should be negligible, but it is a small change in what that stage measures.

For clip reuse, `makeClip` compares `existing.frameCount()` with the frames wanted. That count comes from the container, so a clip cut short by an interrupted earlier run can claim enough frames and then end early in the middle of a measurement. I keep the `VideoReader` for width and height, and take the count from `checkVideoFile(o.clip)`, which reads the file through, so the printed "reused" count is real. Reading through costs time on a long clip, but reuse is only for clips the user keeps on purpose. If `checkVideoFile` throws something other than `MediaError` on a broken file, the existing catch would let it escape, so I need to check what it throws.

Tests should cover four cases. With no plugin given, the benchmark loads the built effect and the built pass-through. A missing plugin path gives the same error as orin-render. A truncated kept clip is remade rather than reused. And a render failure during stage measurement still ends the run with an error.